When every distinct value at a node is a split candidate, the ranked numeric candidate path maps member ranks through a per-rank scratch table that costs memory and extra passes. I want that path to skip the table and still produce the same candidates, bucket boundaries and each candidate's next value above.

Today the dense case, where the set ranks in ascending order are the node's distinct values, fills rankOfPlace and also a placeOfRank array sized to the rank count. It then rewrites each bucket entry through placeOfRank. That scratch vector grows with the number of ranks, not with the node. I can drop it, because a member's place is just the number of set bits at or below its rank. That count is wordStart of its word plus a popcount of the lower bits, plus one. Before I fill the buckets I also fill pointRank and nextRank directly, and the bucket sizes while I fill them, with count = d - 1 candidates, and then return through groupByCandidate as the sparse branch does.

The risk is off-by-one: pointRank and nextRank are offset views of rankOfPlace, and the top candidate's next rank is the largest value. The test already checks pointOf and the bucketEnd membership for every candidate against the sorted search. I will add a check that nextPointOf(ranked, c) equals the smallest member value strictly above the point. If no member value is above it, the check compares against R_PosInf.